The converter database keeps each of its six value tables twice: once in the controller dictionary and once in its own member list for channels, frame rates, sizes, audio bit rates, sample rates and video bit rates. Public setters can change either copy alone, so the dictionary and the lists can drift apart. Preset validation and callers could then disagree about which values are valid. There should be one source of truth. Each named table should always read exactly what the dictionary holds, and the way to change one copy without the other should go away.

At present `initControllerDictionary` fills six members, `m_channels`, `m_fps`, `m_size`, `m_abr`, `m_asr` and `m_vbr`, then copies each into a `Tables` map under the keys "chnl", "fps", "size", "abr", "asr" and "vbr" and returns that map. The header's inline getters return the members. `acceptsPresetValue` also checks stored preset values against the members directly. On top of that there are setters for every member and for the dictionary itself. Nothing ties a member to its dictionary entry once either has been set, which is the root of the duplication.

I want the dictionary to be the only store. `initControllerDictionary` should insert the literal lists straight into the map and stop touching any member. The six getters move out of the header and become thin lookups through one private helper, `table(key)`. The helper uses `constFind` on `m_controllerDictionary` and returns the found list by const reference. When the key is absent it returns a function-local static empty `QStringList`. Returning a reference into the hash is fine here: the hash is a member, and with the setters gone nothing reassigns or detaches it.

The other way the code suggests is to keep the members and have the dictionary setter resync them, or the reverse. That keeps two copies and adds sync logic that every future table would have to remember. I'd rather remove the second copy. I'm also dropping all the setters, `setControllerDictionary`, `setSettingDictionary` and `setSettingArray` included, since the dictionaries are built internally. Any outside caller of those setters needs a look and will have to go.

For edge cases, a missing key now yields an empty list, so `contains` fails and `acceptsPresetValue` rejects the value. That is a sensible default. The frame size check stays `size().indexOf(value) > 0`, so "Custom Size" at index 0 is still refused, and an absent value gives -1 and is rejected too. Each getter call now does a hash lookup and builds a `QStringLiteral` key. That cost is small, and these getters are not hot.

Callers of `channels()` and the others keep the same signature and return type, so they should compile unchanged. Code that used the removed setters or members directly still needs a search. The header also needs `table` declared as a private method, with the six member lists removed.

A test should check that each getter returns the same list as `controllerDictionary().value(key)` for all six keys. It should also check a few `acceptsPresetValue` outcomes through whatever public path reaches it: a listed bit rate is accepted, an unlisted one is refused, and "Custom Size" is refused while "320*240" is accepted.